The sales ranking view ("商品销售排名") drives the data module's shared ranking-detail cursor and resets it when it closes. With two ranking windows open, one overrides the other's detail rows, and closing either empties the other's detail grid. Each window should keep its own detail rows.

Right now the constructor of TfrmSaleNum installs a key source on dm.pj_fx1_detail. That closure captures `this`. The destructor clears the key source again, and run, runDone and detailDone open or refresh that same shared table. A second ranking view replaces the first one's key source. Whichever view closes first then resets the source for the other. Anything else bound to pj_fx1_detail also receives keys from whichever view set them last. Refcounting or checking ownership in the destructor would keep one global cursor and stay fragile.

I want each view to get its own TTable, configured exactly like pj_fx1_detail: sorted on dian_id and itemId, mastered on pj_fx1, with comments cut to 100 bytes. The data module gets a factory for this, and it also builds its own pj_fx1_detail through that factory so the two stay identical. The table is parented to the view, so it is deleted along with the view and its closure, and the destructor can go.

I still need to check that deleting a table mastered on pj_fx1 before the data module detaches cleanly. A test should open two views, close one, and confirm that the other's detail grid still follows its own ids.